In the settings menu, pressing 9 writes TONARK.DEF immediately and leaves, with no question asked. A hurried user who keeps typing densities after leaving a memo with ESC ends up in the main menu. There a "0" opens the settings and the "9" of a value like 0.93 quietly overwrites the settings file. Item 9 should first ask "設定値をA:\TONARK.DEFに記録します [YES/NO]" with NO preset, so RET or ESC go back to the menu without writing. After a write, "設定値をA:\TONARK.DEFに記録しました." should stay on the message row. Keys typed before the menu appears should choose nothing.

Today EditSettings treats the key 9 as a finished choice. It writes TONARK.DEF through FormatSettingsFile and returns to the main menu, and the test ItemNineWritesTheFileAndLeaves pins exactly that: Menu("9") is true and the file is there. Writing the file costs one keystroke, and that keystroke is also a digit that turns up all the time in density values. The SecondRound case in the safe-entry tests shows the path: "11{ESC}0.09{RET}...0.93{RET}" goes from the memo to the main menu. The "0" opens settings and the "9" then picks item 9. Nothing the user meant reached the file, yet the defaults were overwritten.

I am fixing this in two places. First, item 9 asks a YES/NO question on row 20 with NO preset, so RET or ESC go back to the menu and nothing is written. I am not just making the write harder to reach, for example by moving it to another key, because any single key can still be typed by accident. A confirmation whose default is the harmless answer covers every key. Second, keys already waiting in the keyboard's typeAhead when EditSettings starts get dropped. Even with the question in place, a buffered "9Y" would otherwise pick item 9 and answer it before the menu is on screen. Clearing the buffer at entry is simpler than trying to guess which buffered keys were meant for this menu.

After a successful write, the row should say "設定値をA:\TONARK.DEFに記録しました." so the user knows it happened. The header comment for EditSettings needs to describe the question, the message and the dropping of typed-ahead keys. The failed-write path keeps its "ディスク記録エラー発生." beep of 1500 ms. Only its key script changes, to "9Y{RET}", and the program-level tests in the other suites change the same way.

The tests should pin several things. "9{RET}9{ESC}9" leaves the menu unfinished, the question stands on row 20, and no file exists. "9Y{RET}" writes the same bytes as before and leaves the confirmation message. TypeAheadChoosesNoItem puts '9' and 'Y' into Machine().keyboard.typeAhead before calling EditSettings and then scripts only ESC. It expects the menu to be left and no TONARK.DEF written, which needs platform/machine.h in this test file. The two failing-write cases, the size limit and the directory in the file's place, still report the error and keep the old contents.